When a resumed run carries over a row that an earlier run already verified, the carried result still carries the row number from that earlier plan. If the plan has gained or lost lines since then, that row number is wrong. The carried result should show the row's number in today's plan. There should also be one plain line telling the user that the row was verified earlier, where and when it was verified, and that it is not done again.

At present take_verified moves each row the earlier result files verified out of the plan. It pairs that row with the earlier run's cells exactly as they were read. The cells include the "row" column, so a carried row keeps the old plan's number even when a line has been inserted above it. The result file and any message then point to the wrong line of today's plan. The PlanRow already knows its current number, so I copy the earlier cells and overwrite the "row" cell with std::to_string(row.row). I keep "verified_in" as it is, because it should still name where the row was verified, not where it was carried.

For the user-facing text I add carried_text. It builds the line from the current row number, the dongle, and the earlier cells' "verified_in" and "time". Both take_verified and carried_text need column positions, so the lambda inside read_verified_rows becomes a shared helper at namespace scope. I also update the header comment on CarriedRow.cells. In the resumed-run test I shift the plan down by one line and check three things: cells[0] is "3", the full carried_text string, and that the remaining plan still holds only the unverified rows.